Several tests in the library-store suite check two facts about the same result with two separate expectations: moved-aside file and path in the open message, a fatal import error together with nothing imported, the ok and created flags of a store opened over a damaged file, and a path that exists but is not a regular file. When one of the pair fails, the output shows only half of the state. I want each such pair checked as a single expectation, so that a failure reports both values together and the suite reads as one claim per fact.

Today the tests in LibraryStore split related conditions into back-to-back EXPECT_TRUE/EXPECT_FALSE/EXPECT_NE calls. In ChangesUndoRedoAndFailuresAsASecondConnectionSeesThem the open message is checked twice, once for path() and once for opened.movedAside. In DriverDatabaseUnitsAndRefusals a broken XML import is checked for a non-empty fatal and then for an empty taken list. OnlyWhatSqliteCallsDamagedIsMovedAside checks damaged.ok and damaged.created separately, and at the end checks that path() exists and separately that it is not a file. Each pair describes one outcome, but a failure prints a lone "false" and leaves the reader to work out the other half.

For the message case I keep a boolean conjunction of the two contains calls and stream opened.message, since the message text is what explains a failure either way. For the others I compare a std::pair of the observed values against a std::pair of the expected ones with EXPECT_EQ. Googletest prints both sides of a pair on mismatch, so a failing check shows, for instance, that ok was true but created was false, instead of only one bool. I prefer this over a custom matcher or a helper, which would be more machinery than four checks justify.

The types need care. CTAD on std::pair deduces from the arguments, so the expected pair for the import case must use std::size_t(0) to match what taken.size() returns; a plain 0 would deduce int and the pair types would not compare. The fatal check turns from "not equal to the empty string" into "empty() is false", which means the same thing assuming fatal is a string with an empty() member, as the comparison against "" suggests. QFileInfo's exists() and isFile() both return bool, so pair(true, false) lines up directly. The ASSERTs that guard later steps, such as ASSERT_TRUE(opened.ok), stay ASSERTs because later lines depend on them.

These edits change no behaviour under test, so the tests should pass exactly as before. What they pin down stays the same: the broken import reports a fatal error and takes nothing, the damaged store opens ok and as newly created, and the non-regular path is still there and still not a file, with one damaged copy moved aside.